Working out the facts of an opcode repeats all the string tests on every call, even though a program uses only a few dozen distinct opcodes. That is wasted time on large inputs. The facts of an opcode text should be computed once and reused whenever the same text appears again.

Today WorkOutOpcodeFacts takes the opcode's view and runs IsCondBranch, LookBackFact, ChangesFact and the substring checks for call and extend. It then stores the result in opcode.Facts. Every new TOpcodeText pays this full cost, even when an identical text was classified a moment earlier. I want a small direct-mapped memo in the work state, TWorkVars, since Work is already the place for per-run state. I am not using an unordered_map, because an opcode fits in 8 bytes: I can pack the text into a uint64, hash it with a multiplicative constant, and use the top byte to index 256 entries. The text classification moves into a helper, FactsOfText.

Each entry keeps the packed bytes, the length and the facts. The length has to be compared as well as the bytes: zero padding makes "a" followed by a NUL byte pack the same as "a", and the empty text packs to zero. An empty entry's length is 0xFF, which no text can have, so a zeroed slot never falsely matches the empty opcode. On a collision the slot is simply overwritten. That only costs a recomputation and never gives a wrong answer. A static_assert on Capacity guards the packing. Whatever resets Work probably needs a look, to confirm this table starts out empty or valid. A test should pin down that repeated and colliding opcodes, short texts and the empty text all get the same facts as direct computation.